Today a decoder built with `decoder build` exists only for the life of the Tcl session. The same is true of the lattice it produces. Nothing writes either one to disk, so every run has to rebuild the decoder from its model list and word graphs. Lattices also cannot be kept for later rescoring. We want `decoder save filename decoderob` and `decoder load filename` to round-trip a decoder through one file. The file should carry the models it was built over, so a loaded decoder decodes with no model list supplied. We also want `lattice save`/`lattice load` to do the same for lattices, choosing the score column on load.

The decoder command currently offers build, set, configure, reset, update, lattice, getbest, info and unigram. The lattice subcommand table holds only getbest. A DecoderTree holds its settings, per-word base and word scores, priors, a SevrinSearch and the current lattice. It points at an HmmList that the caller owns. No command turns any of this into bytes, and nothing rebuilds it from bytes. The search layer already has Sevrin_Save and Sevrin_Load, and the model layer has Hmm_Format and Hmm_Parse, so most of the serialisation pieces exist but are never combined.

The real obstacle is that a decoder depends on models it does not own. If a saved file held only a reference to a model file, loading would need the caller to supply a matching list, and a mismatch would go unnoticed. So I will have the decoder remember its models as text from the moment it is built. Decoder_CreateTree will fill new modelText and listText fields from Hmm_Format and a new Hmm_ListText, taken from the first model's pool. A list whose first model has no pool leaves those fields empty. In that case Decoder_Save refuses with a message saying the decoder's models cannot be saved, rather than writing a file it cannot read back.

For the file layout I will combine the parts into one stream. It starts with a "decoder 1" header and a settings line, then one line of scores per word and a priors line. After that come three blocks, models, list and search, each introduced by a tag line with its byte length. To get the search into memory I will split Sevrin_Save into Sevrin_Format plus a thin file writer, and split Sevrin_Load into Hmm_ReadFile plus Sevrin_Parse. The alternative of writing the search to a second file is simpler, but it would break the "one file" promise and leave a pair that can drift apart.

Length-prefixed blocks mean the loader never scans model text for delimiters. A small reader will take a line, or a block of the stated length, and reject a length that runs past the end of the file. The loader then reports which part is damaged instead of parsing garbage.

Lattices are simpler. They become a text file with a header naming columns and a line per word end, and loading picks one named column as the score. The Tcl side of all four commands follows one pattern. The command parses args, creates a GS_Result, calls the core function, and on failure returns through failR. On success it deletes the result. The two load commands then register the new object under "decoder/decoder" or "decoder/lattice", and delete it if Obj_Create fails so nothing leaks. Lattice save fetches its lattice with Obj_GetData and decoder save uses getDecoder, and both return TCL_ERROR when the handle is unknown.

Tests should build a decoder, save it, and load it in a session where the original model list has been destroyed. Decoding the same frames should then give an identical getbest segment list. Settings, priors and word scores should survive at the chosen precision of 9 digits. Saving should fail cleanly on a decoder whose list has no pool. Loading a truncated file should fail with the "not a decoder file" message naming the part, and a missing file should give "could not open". The lattice tests are a save/load round trip that gives the same best path, and loading with a field name that is not a column.